When the page bitmap paints a shading pixel by pixel, that work counts against nothing. A page that paints one shading over the whole page hundreds of times keeps drawing with no limit, even though the same work as paths would hit the page's path-point limit. Shading pixels should cost the page what that many path points would. When the page has spent its share, drawing should stop with the usual "drawn as far as it got" message, as it does for paths. A page with no limits set should still draw fully.

This test file still describes radial shadings as bands that meet on a shared polygon. On the page bitmap, though, a shading is now painted row by row through `fillShadingPixels`, which colours each pixel from the shading field. So I reword those comments to say what still holds: no pixel between the circles stays white. The existing cases stay as they are.

The new path charges `budget_.pathPoints` before painting. It charges for every pixel the shading may reach, which is the clip's bounds or, with no clip, the whole page. That cost is known before any pixel is touched and is an upper bound, so one check is enough. I reuse the path-point budget and its message rather than add a new limit, because a shading painted per pixel replaces work that used to arrive as path pieces. When the budget refuses, the shading is skipped whole and the call still returns true, so it does not fall back to pieces.

The test needs a page where one shading fits the budget and the sum does not. I set the limits to `{1LL << 30, 10 * pagePixels, 1LL << 21}`, then paint 200 extended radial shadings followed by a small green rectangle in a corner. With limits, the first shading must be there, so the centre pixel is red. The corner must keep the shading's blue extension, because drawing stops before the rectangle. The message "Page 1 has more path points than a page may draw; it is drawn as far as it got" must appear exactly once, which probably means the budget stays spent after the first refusal. Without limits, the corner must be green and there must be no message. Running both sides in one loop shows the limit alone causes the difference.